Every crash report the guard receives becomes a new dump file in the temporary folder, and old dumps are never cleaned up. Repeated crashes, or any process of this user that sends reports, can keep filling the disk. Keep the folder bounded by dump count and total size.

Right now `WriteToFolder` creates a fresh, uniquely named, owner-only dump on every report and returns its path. Nothing ever removes older dumps, so the folder only grows. I want a prune step with a default cap on the number of dumps (`kMaxDumps`, 10) and on their total bytes (`kMaxDumpBytes`, 64 MiB). The oldest dumps go first. The dump just written is never removed, even if it alone exceeds the byte limit. I'll expose the limits as parameters so a test can set them tighter. The caller that writes the dump probably needs to call this right afterwards, and that still needs a look.

The prune must only touch files this writer makes. So a candidate has to carry the UUID-plus-".dmp" name that the random naming produces and be a regular file by `lstat`, which rules out symlinks. It must also be owned by the effective user and start with "MDMP". I order the candidates by modification time, newest first, and move `keep` to the front. Then I walk the list, adding up count and bytes, and remove whatever falls past either limit. A missing folder should pass quietly through the error_code overload.

The test writes twelve dumps a minute apart and checks that the default limits remove exactly the two oldest. It also checks that the following stay even though they are old:
- a misnamed file that starts with "MDMP"
- a well-named file that is not a minidump
- a symlink

Finally it checks the byte quota, including that `keep` survives a limit smaller than itself.